When a record holds a value its column would not give back, a save or history save can fail partway. The earlier statements, including a key draw, stay written, and inside a host's transaction nothing undoes them. Such a value should be refused before anything is written.

Today the refusal comes from FieldLiteral, raising EConvertError, only when a statement is built. In SaveWithQueryS that happens after keys are drawn. In a compound save it happens after earlier parts have already written. So a multi-statement operation leaves its first writes behind. I want one check that runs before the first statement: CheckValuesKept, which asks FieldValues with every column, read-only ones too, since a history row takes them all. ValuesKept wraps it in the usual failure path: it finishes the query, reports with the operation's code and message, and attaches the error. The compound handler overrides it to ask each part that a save takes, or every part for a history save. The internal handler must detach written_ for the check so it marks nothing written.

UpdateFieldsS builds its literals outside the try, so a refusal escapes unreported. Moving that building inside the try makes it the write's failure. Tests should pin down that an unkept value fails save and history save with no key drawn and no row written, including for a later compound part.